Every native test file for the library carries its own copy of the same scaffolding. Each has a helper that turns an error chain into "operation: reason" text and frees it, and each has a fixture that initialises the library, creates a resource list, and then frees the list and exits. The copies have already started to drift: only some of them check that the list pointer is cleared or reset failure injection at teardown. I want one shared definition that every test file uses, so the setup and teardown checks stay the same across all suites.

In the fast-marching tests, the `Operations` fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `tov_Initialise` and `tov_ResourcesNew(&list, 0)` succeed and then forges nine images. Its `TearDown` expects `tov_ResourcesFree(&list)` and `tov_Exit` to return null. It also declares its own `tov_Resources* list`. The file-local `take_text` is a word-for-word copy of the ones in the other suites. The general library suite's teardown does more: it also checks that `list` ends up null and calls `tov__InjectFailure(nullptr)`. That difference is exactly the drift I want to remove.

I plan to pull `take_text` and a started-library fixture into a shared test header, and have each suite derive from it. Other macros or helper functions would also cut the duplication, but a gtest base class keeps the `SetUp`/`TearDown` hooks in the normal form. It also lets derived fixtures keep using `list` unchanged. Here, `Operations::SetUp` still does real work after initialisation, so it must call `StartedLibrary::SetUp()` first and only then forge images into `list`.

The `TearDown` override goes away, so `Operations` inherits the base teardown. That base teardown has to free the resource list, and with it every forged image, before exiting. `list` moves into the base, which means the base must expose it as protected. I still need to check that the shared header declares `list` exactly that way, and that `take_text` lives in a `fixtures` namespace so the using-declaration resolves.

The existing `TEST_F` cases already check error text and outputs, so they are the regression test. They should pass unchanged, and any leak or missing exit would show up through the inherited teardown expectations.